When the search runs its work in parallel, a worker that hits a panic while computing ahead of the main order writes its failure report straight away. That gives reports for work a serial run would never have reached, or the same failure reported more than once. Failures should be reported once, at the point where a serial run would have failed, with the original source location.

Right now `panic` formats the "thread '…' panicked at file:line:col" report to stderr and then throws a `Panic` that holds only the message. The location is used once and then lost, so nothing catching the exception can print the report later. The raw ECC search is probably going to use a TBB parallel_for that precomputes surface frames ahead of the serial offer loop. A worker failing there would report at once, even when the serial order would have stopped earlier or gone another way. To fix this, `Panic` has to carry its `std::source_location`, defaulting to `current()` so existing throw sites keep working. Workers also need a way to hold back the report.

I'll use a thread_local flag behind an RAII guard instead of a parameter threaded through every check. Checks like `check_index` call `panic` deep inside code that knows nothing about workers. The guard saves the previous value and restores it, so nesting works. The calling thread then uses `replay_panic` to write the report under its own thread name and throw again. One catch: the report names whichever thread replays, not the worker that failed. A test should check that a panic under the guard writes nothing, and that a replay writes exactly one report with the original file and line and then rethrows.